The motion-zone panel, where two detection zones are enabled and their thresholds set, has no picture behind its controls. The resource generator writes the viewer's button bitmaps, panel background and zoom cursor, but nothing for this panel. Its picture control therefore falls back to plain panel blue, and the enable boxes, level bars and threshold sliders float with no titles, frames or labels. The generator should also produce this panel's picture: a 160 × 195 JPEG on white with a titled frame and labels for each of the two zones, laid out to sit under where the panel places those controls.

Today `main` writes each button bitmap, then `PanelBackground()` as a JPEG, then `ZoomCursor()` as a PNG, and returns non-zero if any write fails. The header now reserves image 208 at 160 × 195 for the motion-zone picture, but nothing generates that file. The picture control therefore fills the uncovered area with its background colour. I am adding a `ZoneBackground()` beside `PanelBackground()` and writing it through the same `Write` call, under `ViewerImageName(kImgZoneBackground)` as "jpg", with its result folded into `ok`. The resource-name list also has to gain the entry so anything that checks for expected resources sees it.

I am drawing the picture in code rather than shipping a bitmap, so it stays in step with the geometry the panel uses. Those coordinates are only hard-coded literals here, so they have to agree with the panel code. Each zone gets a filled, outlined box at (4, 24) sized 152 × 56, a bold title above it, "Activer" beside the enable box at (12, 39), and "Seuil" at the slider's row. The second zone is offset 95 pixels down. The titles contain "é", so I build them with `QString::fromUtf16` from `u""` literals rather than relying on the narrow source encoding. Hinting is turned off so glyph placement depends less on the host. The image starts filled with white, which matches the "on white" note. Part of the point is probably that the panel can set the control's background to white, so any uncovered edge blends in instead of showing panel blue.

A test should check that the generator produces a resource under the zone image's name with dimensions 160 × 195. It should also check that the resource list includes it. A pixel check inside each box's fill area, at both the first zone's offset and the offset 95 pixels lower, would pin the layout loosely while staying tolerant of JPEG artefacts.